When the board behind a connection is swapped for one whose chip is held in reset, and a full reset is asked right away, before any transfer has noticed the old board gone, the connection is not given up. The same swap works when an editor change has found the new board first: the connection ends with "ReadVersion failed, No valid board has been detected" and the lamp goes off. A reset asked immediately after the swap should end the same way on both connection kinds, without reporting the link as lost.

Today `cPEQ_ALG::DetectDevice` reads the chip identity once when there is a connection. It notes `LinkLosses()` before the read. If the link was lost during that read, the code treats the result as saying nothing about the chip, since no board was asked. That is right for a board that was pulled. But right after a swap, the reset's own identity read is exactly the transfer that finds the old board gone. So the new board, whose chip never answers, is never asked. The chip is never judged, and the connection is kept instead of given up.

My fix is this: when the read itself raised the loss count, and it was not a case where only the chip refused, I reach the board that is there now and read the identity once more before judging. For that I give `CChipTransport` an `AttemptConnectionNow()`, which forwards to a new `CConnectBridged::AttemptNow()`. That method waits out any other attempt under the mutex and returns at once if already connected. Otherwise it clears `attempted_` and calls `TryConnect()` outside the lock, as `Connect()` does.

I considered two other routes. Waiting for the bridged connection's own retry would make the outcome depend on timing, inside the one reset. Treating any loss during the read as a failed chip would wrongly end connections to boards that were only pulled. One immediate attempt and one more read keep the existing rule about losses: if no board is there, the second read fails as well, and the existing handling of a lost link applies. The `OnlyTheChipRefused()` guard keeps a board that answered, with a chip that refused, from being reopened for nothing.

The reopen also has to see the new board. `BridgeDriver` cached the system backend the first time it looked. Probably that should instead be looked up anew at each search, as the bridge's own library does. So `backend()` becomes `boards()`, which returns the given backend or a fresh `kvusb::SystemBackend()`. `BridgeOpenFirstDevice` holds the one it got for both listing and opening. Whether the cached one really hid the swap still needs a check, but fetching it per search costs little.

For the test, I turn the existing body into `SwapThenReset(bool changeFirst)` on the `HeldInReset` fixture. The old case passes true. A new case, `AResetAskedRightAfterTheSwapEndsItToo`, skips the editor change and the waits. Both run for connections 1 and 2. Each should pin down four things: `GaveUp()` within five seconds, the ReadVersion message in the trace, no "the link was lost" in the trace, and the lamp at 0. I take `Trace()` once, so that the checks and the failure output agree.